The footprint test for the engine library only checks total resident memory added after loading it and running approvals. That figure mixes shared code pages, which every program maps anyway, with memory that belongs to the host alone. We want the test to also report and bound the host-private share. The goal is for the claim "adds little memory to its host" to mean the memory the host actually pays for.

Today the test samples "Threads:" and "VmRSS:" from the process status before the dlopen and after the approve loop. It prints the resident delta and thread counts, records rss_added_kb, and expects equal threads and a VmRSS growth under 2048 kB. VmRSS counts file-backed pages of the library's mapped code as well as anonymous memory. So it mostly measures how much of the shared object got paged in, not what the engine allocates for itself. I want a second figure from "RssAnon:", sampled at the same two points, so the anonymous (private) growth shows up in the printed line next to the total. I'll keep the existing VmRSS bound and the recorded property as they are and add a tighter limit, under 512 kB, on the private delta.

The edge case is sanitizer builds. ASan and similar tools allocate shadow memory that is anonymous too, so the private bound would fail there for reasons unrelated to the engine. I'll guard only the new expectation with the ZEL_FAILING_ENGINE_LIBRARY define. The build probably sets that define only for non-sanitizer configurations, but that needs checking. The printout stays unconditional so the number is visible in every build.